The vialto-db tool can only create a fresh database. A school that already has a database made by an earlier version has no way to bring it up to the current schema without starting over and losing its learners and results. For example, the newer result numbers beside each stored result cannot be added. We need a way to upgrade an existing SQLite file or PostgreSQL database in place, keeping every row, and to point it at the database the program folder's settings already name. The tool must say whether anything changed and exit non-zero on any failure.

Today main accepts exactly one positional argument, "init", and requires exactly one of --sqlite or --postgresql. With --sqlite it goes to InitSqlite, which insists on a new file. Otherwise it builds a DatabaseSettings for PostgreSQL from the program folder's settings file plus --host/--port/--dbname/--user overrides, opens a MainDB and runs the schema script. The settings are read with DatabaseSettings::From(..., QString()), with an empty folder. That is enough for PostgreSQL, where only the Postgresql engine's values are taken and anything else falls back to defaults. Nothing here can touch an existing database except by creating tables in an empty one.

I want a second command, "upgrade", sitting beside init. The schema-changing work belongs in its own unit, SchemaUpgrade. It exposes Apply(MainDB&, QStringList*, QString*), which runs every missing step in one transaction, reports the names of what it applied and leaves nothing changed on failure. Each step is skipped when already present, so the command is safe to repeat and safe while stations run. The tool then only needs a small Upgrade function: open a MainDB for the given settings, call Apply, and print "up to date" or "upgraded: " with the applied steps. Failures go through Fail so the exit status is non-zero. I could fold the steps into the schema script, but the program itself and other tools probably want to check the same columns (HasResultNumbers), so a shared unit is better than keeping the logic in this tool.

The argument rules change. init still needs exactly one of the two options. upgrade may take --sqlite, --postgresql, or neither, but never both. The usage message gains an upgrade line. With --sqlite, upgrade opens that file through DatabaseSettings::Sqlite. Unlike init, it must not use the new-file path. I also rely on MainDB::Open not creating a missing SQLite file, and I should confirm that, because an upgrade that quietly creates an empty database would be misleading.

The no-option case is the interesting one. The doc comment should say it takes the database the folder's settings name, by default its baza.db. For that, From has to be given the folder, not an empty string, so relative SQLite paths resolve the way the program resolves them. I need to check that passing the folder does not alter the PostgreSQL values that init reads from the same call. If From returns nothing, the settings name an unknown driver, and upgrade must fail with a clear message instead of quietly using PostgreSQL defaults. If the configured engine is SQLite, upgrade runs on it directly. If it is PostgreSQL, it falls through to the existing block, so the --host/--port/--dbname/--user overrides still apply. After that block, upgrade returns Upgrade(settings) before the init code opens its own MainDB.

Edge cases: upgrade --sqlite with a missing file must fail. Running upgrade twice must report "up to date" the second time. A failing step must roll back. The help texts for the positional argument and --sqlite now describe both commands.

Tests should pin down the following. Upgrading an old-schema SQLite file adds wyniki.bledne and wyniki.zdany and keeps existing rows. A second run prints "up to date". upgrade with no options uses the folder's settings database. "upgrade --sqlite X --postgresql" and "init" with no option fail with usage. An unknown driver in settings gives the driver error.